Picking a SIMD kernel is spread across callers. The block engine and RotD each keep their own switch over isa that maps to a dozen separately declared kernel functions. Their fallback logic also differs: one checks availability in make_plan, the other inside the switch. Each instruction set's kernels should be chosen in one place, so that adding a set or changing the fallback touches one spot and both engines stay consistent.

Today the detail header declares twelve free functions: single, double and the pair single/double variants, for each of sse2, avx2 and avx512. kernel_of in the block engine and pair_kernel_of in RotD each switch on isa to pick one. The availability fallback to widest_isa sits in make_plan for one path and in the switch for the other. Every new instruction set means editing two switches and the header in step. I'll replace the declarations with a struct of four function pointers, one per kernel kind. Each kernel file then defines one extern const instance (extern, because a namespace-scope const has internal linkage). A lookup in isa.cpp, kernels_of(path), handles the fallback once.

Callers then index the set by precision. In the sse2 file, run_double_sse2 currently branches on ddy_double to pick a double or float instantiation. That branch has to move into a step_block_double helper so a single function pointer can stand for it; the avx2 and avx512 files need the same treatment. A test should check that each isa, including unavailable ones, resolves to the same kernels as before, and that double mode still handles both float and double ground input.